Under Wine, a run in a fresh prefix can hang until the settle timeout. This happens because Wine's desktop process ends up started inside the job and keeps it alive. The job should end when the tested program ends, and the settle timeout should go back to something short.

Right now the program creates a job object, ties it to a completion port, and waits for the job to go quiet. `settle_ms` is 60000 because the first box in a fresh prefix was seen to take Wine more than 15 s to close. I think that delay is not slow closing at all. Wine starts its desktop process, explorer.exe, from the first process in a prefix that touches the desktop. When that first process is the launcher inside the job, explorer joins the job and outlives the test, so the job only "settles" when the timeout expires.

Raising the timeout again would only hide this. Instead I call `GetDesktopWindow()` before `CreateJobObjectA`, so this process, which is outside the job, is the one that starts the desktop. With that in place the old 15000 ms default should be enough, and the comment explaining 60000 can go. A test should run the first box of a new prefix under parallel load and check that the job ends promptly, well under the settle limit.